The fuzz harness for the Korvel add-on only reaches the add-on through page calls and dropped files. The catalogue data stored on a project's building materials is never fuzzed. That stored data should be exercised too, and any mismatch between the add-on's readers should be reported as a finding.

Today byte 0 of an input is taken modulo 12. Values 0–10 call a "jsKorvelInterface" function in table order and 11 runs the dropped-file handler. RunInput reports only exceptions that escape into the host. Stored project data reaches the add-on by a different path: the catalogue text kept in the building materials' user data, which several readers parse. None of that path is fed fuzz input now.

I'll reserve byte 0 values from 240 up for this. These values already reduce modulo 12 onto existing targets, so a guard on the raw byte, checked before the reduced target is used, leaves 0–239 mapping exactly as before. For these inputs the text is stored on every building material, then the take-off, refresh and update status read it. Some bugs leave no exception behind: readers that disagree, or a take-off reply that is no longer JSON. RunInput therefore also returns a description of those. The header comment and the RunInput comment need to say this. A test should pin down that bytes below 240 still dispatch as before, and that a stored text read alike by all readers gives the empty answer.